The status bar's "page n / N" text recounts the whole document's pages each time it is asked for. That is wasteful, and it also keeps the page text getter from being const like the zoom text getter. The page total should come from the same count that the display is drawn from.

Right now Refresh calls controller_.CountPages() and throws the result away, and PageText() calls CountPages() again on every status-bar update. That is why PageText isn't const while ZoomText is. Counting pages is probably not cheap, and the status bar may be asked for the text often. Every change to the display ends in Refresh, so Refresh is the right place to count once. I'll store the result in a new member, shownPages_, set there and read by PageText, which can then become const. I start it at 1 so the text is sensible if anything asks before the first Refresh. Recounting lazily inside PageText would need a mutable cache and some way to invalidate it, and the Refresh path already gives me that invalidation.

The risk is any path that changes the page count without going through Refresh, since the status bar would then show a stale total. I should check the callers to confirm they all end in Refresh. A test should check that after an edit or a zoom change that alters the page count, and then Refresh, PageText reports the new total together with the current page.